The path-touch count that path marking reports is off. Closed walls on the path that face the outer margin are counted as touches, as well as walls between two path rooms. Only closed walls that separate two rooms of the solved path should count, once from each side, so the metric measures how much the path folds against itself. The edge of the maze should not add to it. The code that computes the count also relies on an opaque bit trick that is hard to check, and it should read plainly.

Right now `MarkTreePath` builds the path in `path`, then makes one pass in path order. For each room it looks at every direction. If the wall `room[steps.one[j]]` is `kCellSolid`, it adds a weight taken from the cell beyond: 2 for a path cell (1), 1 for the margin (3), and 0 otherwise. It marks the room and its connecting wall as it goes, so a wall between two path rooms is caught only at the later room, which is why it counts double. The margin term is exactly what I don't want. Because counting and marking are interleaved, the weighting only works through ordering and a shift-by-inverted-bit expression that few people can read.

I'm splitting this into two passes. The first pass sets `DirPos`, marks every room and every connecting wall as `kCellPath`, and marks `exitCell`. The second pass counts a touch wherever the wall is solid and the cell beyond is `kCellPath`. With everything marked first, each closed wall between path rooms is seen from both sides, giving 2 per wall, and margin cells no longer count at all. I could keep the single pass and just drop the margin weight, but the plain comparison after marking is easier to verify. The extra loop over a short path costs little.

Edge cases need care. The last room is now marked outside the loop through `path[length - 1]`, so this assumes `length` is at least 1. That is probably true whenever an exit exists, but I want to confirm it. `exitCell` is now marked before counting. If it can sit beyond a solid wall of a path room, it would start counting, and I need to check where exit cells lie. Anything that consumes `pathTouches`, such as scoring or tuned thresholds, probably needs a look, since values drop. A test should cover a path that runs along the border (no touches from the margin), a path that doubles back past a closed wall (2), and identical `DirPos` values.